The opener program's tests contain very long lines. Several calls to startOpener, EXPECT_EQ checks that compare against long QStringLiteral lists, a loop over three file names, and the dialog-log split all run far past the column width the rest of the test suite follows. The other test files are being wrapped to that same width. This one should match them so that side-by-side diffs and reviews stay readable. The work is formatting only. Every test must keep exactly the same arguments, expected strings, timeouts and behaviour as today.

The opener tests start the opener program through a helper, startOpener. The helper sets environment variables such as DALVEX_DIALOG_SCRIPT, DALVEX_DIALOG_LOG and FAKE_EDITOR_OPTIONS, then runs the process, and the tests check what a fake editor logged. The logic is fine. The trouble is layout: many statements sit on one line well beyond the width that the other test files are now wrapped to. The worst are the startOpener calls, which pass a program path, an argument list, a working directory, the fake editor options and sometimes a dialog script. The expected message for the failure test joins a long title literal with Opener::FailureMessage().

I am choosing to wrap these lines the way a formatter would, not to restructure the tests. I could pull the repeated folder + "/opener" path or TestSupport::path("") into local variables, or add a helper for the dialog log split. That would change the test code beyond layout and make review harder, and the companion files are only being rewrapped. So I break each long call after a comma, align the continuation arguments under the opening parenthesis, and keep every literal unchanged.

A few spots need care. The range-for over three QStringLiteral names breaks after the colon, and the push_back body breaks inside its call. The loop must still have no braces and a single-statement body, so that each name produces one run. The EXPECT_EQ comparing against a braced QStringList keeps its extra parentheses. Those parentheses protect the comma inside the initializer from the macro, and splitting it across lines must not drop them. The log split becomes a chained call, with .split( on its own continuation line. The long title literal in the failure test must remain one unbroken string, with the + Opener::FailureMessage() continuation indented beneath it. The text must still read "msgbox | title=Quorbel Editor Professional 3.0 Freeware | icon=16 | buttons=0 | text=" followed by the message and " | answer=OK".

I also check that no numbers move. The timeouts passed to finished stay 15000, 20000 and 30000. The elapsed-time floor stays 9500, and the exit codes stay 0 and 1. The fake editor options strings such as "--lock --serve --exit-after 1 --log " and "--exit-after 3" keep their trailing spaces, because the log path is concatenated onto them. The dialog script "msgbox | OK | A Problem occurred\n" stays a plain byte string passed as the last argument.

Nothing outside this file should need to change for it. The other test files are being rewrapped in the same way, and I keep the style consistent with them: continuation lines aligned to the open parenthesis where they fit, and otherwise a break straight after the macro's opening parenthesis with a four-space indent. Whether a formatter configuration sets this width is worth a look, so that later edits keep the layout without hand work.

No new test is needed, since behaviour does not change. The check is that the test binary still compiles and every opener test passes as before. In particular, the test with several launchers at once should still see three sorted "op:" commands and exactly one "argv:" line. The test where the editor never answers should still take at least the 9500 ms floor and log exactly one dialog line. A compile is enough to catch a lost parenthesis in the macros, and running the suite confirms that no string literal was altered while being wrapped.